The article entry form (FrmArtAlta) has no controls for web-related article data. Users need those fields created along with the rest of the form so they can view and edit them. The form also carries empty helpers for master descriptions and image scaling that do nothing.

The FrmArtAlta constructor sets the object name and window title, then calls CrearControles to build the standard fields. Nothing builds a web section. At the end of the file, ObtenerDescMaestra2025 and Escalar_Imagen have empty bodies, so any caller gets no master description and no scaled image. I plan to add a separate CrearControlesWeb and call it right after CrearControles, rather than growing CrearControles further. That keeps the web fields in their own group and lets them reuse the lookup that CrearControles sets up, so Casilla and similar finders can reach them.

I'm deleting the two empty stubs from this file. Their declarations in the header, and any callers, still need checking. Either they move to a real implementation elsewhere or they go away completely. Otherwise the link fails or the code stops compiling. A test should build the form and confirm the web controls exist, can be found by their data field, and that the controls CrearControles builds still resolve.